Today any lookup of a DejaVu face in the demo tool is all-or-nothing: if fontconfig cannot find the file, the tool stops with a message. Code that only wants to know whether the font image can be drawn has no way to ask without being killed. The tool also keeps its own copy of the 64-character font layout, which can drift from the engine's glyph order. Callers should be able to check for the face quietly, and the character order should come from one place.

Right now dejaVuFont maps a file name to a fontconfig pattern, runs fc-match, and checks that the answer is that exact file and that it exists. Every failure goes to fontFailure. An unknown name gets "is not one demotool knows", and a missing file gets a message about installing fontconfig and fonts-dejavu-core. buildFontImage hard-codes "DejaVuSans-Bold.ttf". The header defines its own kFontCharacters, in column order, which has to agree with how the engine indexes glyphs (glyphForCharacter).

I'll split the lookup. findDejaVuFont does the same search but returns an empty string on either failure. dejaVuFont becomes a thin wrapper that calls fontFailure when the result is empty, so existing callers behave as before. One difference is that an unknown name now shares the fontconfig message instead of getting its own, and the missing-file message no longer names the fontconfig pattern. I'll keep the face name in kFontImageFace so that buildFontImage and fontImageAvailable cannot disagree about which file the image needs. fontImageAvailable is simply a non-empty findDejaVuFont. I'll drop the local kFontCharacters and include render/font2d.h so the tool draws cells in the engine's order. Anything else in the tool that referred to the old constant needs a look to make sure it resolves to the engine's one.

Tests should cover four things. findDejaVuFont returns empty for an unlisted name and for a face fontconfig doesn't resolve to the exact file, without exiting. dejaVuFont still exits with a message in those cases. fontImageAvailable matches whether the bold face is installed. The generated font image places each character where glyphForCharacter expects it.